When a serial channel's receive buffer overflows, a line is thrown away and a notice says so. Nobody can tell how much was actually lost, though: a single line or a dozen, a few bytes or most of the buffer. I want each channel to keep a running tally of dropped lines and dropped bytes, readable per channel and separate from every other channel. Bytes should be real CP932 bytes, so a double-byte character counts as two. Without this, a user can't judge how damaged a run's data is or whether an instrument is outpacing the host.

Right now `Reception::receive` handles a full buffer by calling `dropLine` with the overlong-or-full message and setting `droppingLine_` so that `MSComm1_OnComm` skips the rest of that line. The skip loop only watches for the end code and counts nothing. The "can never yield a line" check happens after `push_back`, so the character that fills the buffer is stored first and then thrown out. I'm adding a per-channel `dropped_` tally with `lines` and `bytes`. The skip loop adds to `bytes` for each character it swallows. `dropLine` now takes the arriving character so it can count that character along with the partial line it discards. I'm also moving the overlong check before the push, so the arriving character is counted exactly once. A small `byteCount` helper counts a code above 0xFF as two bytes.

The alternative is to count only in `dropLine`. That misses everything swallowed while `droppingLine_` is set, which is most of an overlong line. So the skip loop has to count too.

The table test should pin several cases, all on channel 0, and check that channel 1 stays at zero:
- With room left, nothing is counted.
A buffer of one complete line plus a long partial line takes the next character and is then cut by the one after it. One line is dropped, covering the whole partial line and everything up to its line end, and the following line survives.
- A buffer made entirely of line ends drops each incoming line whole, giving three lines and seven bytes.
- An overlong line counts the buffer, the arriving character and the rest of the line as one line.
- A partial line of double-byte characters counts two bytes for each of them.

Probably the callers that show these counts also need a look.